The puzzle-list editor dialog fetches its message boxes and confirmations through global platform singletons. Because of that, it cannot be built or tested with substitute services. The editor should take those services from its caller, the way the other dialogs do, so its prompts can be driven and checked in isolation.

Today EditForm's constructor takes only the GameSettings and a parent. Every user-facing prompt goes through Platform::dialogs(). That covers the "Niet alle gegevens zijn ingevuld!" check, the 999-item limit, the empty-solution and no-selection messages, and the delete confirmation. That hidden global is the problem. AboutForm, SpreekwoordForm, WoordenForm and ScoreForm are all moving to receive an AppContext, so EditForm should follow the same pattern. I want one consistent way to inject dialogs, clock and folders, not a per-form setter or a mix of styles.

I take the context as a const reference and keep a copy in m_context, as the other forms do, rather than storing a reference. That way the dialog doesn't depend on the caller's object outliving it. m_settings stays a reference because the footer text is read at print time. The constructor gains a new first parameter and loses explicit. Every place that constructs EditForm needs updating and still needs a look. The includes also move: dialogs now come from shell/dialogs.h, twips from common/twips.h, and loadsave/platform give way to folders, puzzlefile and saveprogress.

A test should pass a fake Dialogs and assert two things. First, adding with a blank Text0 reports the message and does not add a row. Second, declining the delete confirmation leaves the list unchanged.